Scanning a record log for intact records can take time far beyond its size. When a damaged stretch holds many bytes that look like record headers, each claiming a long payload, the scan reads and checksums every claimed payload before rejecting it. That makes a scan of corrupted data roughly quadratic, so a few megabytes of garbage can stall loading a document. Scans should cost time linear in the bytes scanned, whatever the bytes hold, and find exactly the same records, damaged stretches and tail as today. The cost should also be measurable so tests can pin the bound.

Today `scan_records` calls `intact_record_at` at the current offset. When that fails it calls `next_intact_record`, which finds each later occurrence of the magic bytes and tests it with `intact_record_at`. That function checks the magic, then accepts any length up to `max_record_payload` that fits in the remaining bytes, then computes the CRC over the length field and the whole claimed payload. A false header is only rejected after its whole claimed payload has been read. The search then moves on by one byte. A stretch of n bytes packed with false headers that each claim most of what follows therefore costs on the order of n squared.

The cause is that each candidate's check costs as much as its claimed length. Doing less per candidate, such as checking only the magic and the length, would accept records the CRC should reject. The CRC has to be decided somehow. CRC32 lets me get a sub-range's CRC from prefix CRCs. crc(A‖B) equals crc32_combine(crc(A), crc(B), |B|), and combine is linear in its first argument, so crc(B) is crc(A‖B) xor crc32_combine(crc(A), 0, |B|). I then combine the length field's CRC with the payload CRC to get the value stored in the header. If I keep the running CRC of the range every `crc_checkpoint_stride` bytes, each prefix costs at most one stride of reading on top of the checkpoint. The checkpoints are built once, lazily, the first time a long payload is checked, for a single pass over the range. Short payloads, up to four strides, are still checksummed directly, because that is cheaper than two prefix lookups. Short claims are bounded per candidate anyway.

I wrap this in a `RecordChecker` class that holds the range, the checkpoint vector and a running count of examined bytes. `scan_records` creates one checker per scan and uses it for both the in-place check and the forward search. The count covers the bytes skipped by the search, the header fields read, the payloads checksummed directly, one full pass for the checkpoints, and the partial stride read per prefix lookup. I report that count in a new `examined` field on `ScanResult`, so tests can assert the bound directly instead of relying on timing.

Edge cases to watch. A payload ending exactly at the end of the range needs the index `end / stride`. The checkpoint loop only pushes full strides, so that index is at most `size / stride` and stays in the vector. When the search returns npos, the examined count must not go negative if `at` is past the end, so I clamp `at` with the range size. Lengths passed to `crc32_combine` are cast to `z_off_t`. The lower payload cap keeps that small.

Alongside this, `max_record_payload` drops from 1 GiB to 64 MiB, so larger lengths are treated as damage rather than something to read. Writers then must never produce larger records. `Document` probably needs to refuse oversized keys and string values and to split long text inserts across several operations on code-point boundaries. That needs checking where changes are encoded. The header comment should state the linear-cost promise.

Tests should build a range dense with fake headers claiming long payloads and assert that `examined` stays within a small constant times the range size. They should check that offsets, payloads, `consumed` and `tail` match a naive check on ordinary logs and on damaged ones. Genuine long records validated through checkpoints need coverage too, with payloads starting and ending on and off stride boundaries, including one that ends exactly at the range end.